Screen readers can only see framework controls that have their own window, because accessibility is built into the framework's windowed control class alone. Plain toolkit controls cannot describe themselves, and windowless controls never show up at all, so their names, states and changes are lost to assistive software. Any control, windowed or windowless, should be able to say what screen readers hear. Its parent window should expose its windowless children, and readers should be told when such a child appears, disappears, is shown or hidden, is enabled or disabled, or gets a new name. A window with nothing to say should keep the system's default answer.

Right now FXWindowsControl inherits FXAccessibleSource and does everything itself. It catches WM_GETOBJECT in its own WindowProc, lazily creates an FXAccessibleObject for OBJID_CLIENT, and detaches that object in WindowDestroyed and in its destructor. SetEnabled fires a state-change event through its own NotifyAccessibility. Because all of this lives on one windowed framework class, a TControl without a window has no object, no child id and no events. That is the root of the gap, and fixing it inside FXWindowsControl would only deepen it.

I am moving the mechanism into the toolkit. TControl gets a virtual AccessibleSource() that returns nullptr by default, a lazily made AccessibleObject(), a negative child id that is unique per control, and NotifyAccessibility/DetachAccessible. TWinControl answers WM_GETOBJECT for OBJID_CLIENT only when it or one of its windowless children has a source. Otherwise it goes to DefaultHandler, so ordinary windows behave exactly as before. Events move with the mechanism. Insert and remove of a windowless child raise create and destroy, and remove also detaches the child. SetVisible raises show and hide only for windowless controls, since the system reports windows itself. SetEnabled raises a state change when the value actually changes. SetHint raises a name change only if the name the source reports differs afterwards. TWinControl::WindowDestroyed detaches its own object and those of its windowless children.

FXWindowsControl then shrinks. It returns itself as the source and keeps AccRole and AccState. Its WindowProc, OnGetObject, WindowDestroyed override, FAccessible and the notify call in its SetEnabled all go. The default name, value and action presumably come from TAccessibleSource, but I still need to confirm that. I also need to check that the unavailable and invisible state bits, which the override will no longer set, are reported by the shared code. Tests should pin down several things. Child ids are negative and distinct. A plain window with no sourced children defers to the default handler. Hint changes fire only on a real name change. An object held by a client after its window is destroyed answers "not connected".